The Window Control command in the editor's menus and tool bar has no handler today. It sits there disabled, and there is no way to open the window-control library from the frame editor. The command should open that library window, or bring it forward if it is already open, so that every command in the menus and bars does something.

Right now the main form declares no handler for the window-control command. The shell test even asserts that "InsertWindowControlMenu" stays unbound and disabled. The library form now exists elsewhere, so I need an InsertControlBtnClick on TForm1. It should be modeless and there should be one instance only. If the form is already visible, I raise and activate it rather than stacking a second copy. Otherwise I clear any leftover, build a new TWindowControlForm parented to this form, centre it on our frame geometry, and show it.

I'll hold the form in a QPointer and not a raw pointer. That way, if Qt destroys the form some other way, the pointer goes null instead of dangling. When the form closes, its OnClose callback calls CloseWindowControlForm. That uses deleteLater, not delete, because the callback runs inside the form's own event handling. The popup menu also needs an "InsertControlPop" entry wired to the same slot, and the glyph key should be renamed to match the command. The test should change to require that every named, non-menu, non-separator action is bound.